ExifTool runs over a card have a time limit that is too tight and too blunt. The run gets one fixed budget plus a small slice per file. On a slow card, an ExifTool that answers file after file can pass that budget and is killed even though it never hung. When a run gives no metadata, the notice cannot say why. The user needs to know whether ExifTool isn't installed, hung, or gave an answer that could not be read. The rule that ExifTool is not started again on a card once it hangs there should also hold outside the clip reading.

Today `exiftool_grenzen` gives a run `grundzeit` plus a thirtieth of `grundzeit` per file. With the standard 30 s that is one extra second per file, and the whole run is held to that one deadline. A card reader that needs two seconds a file therefore gets its ExifTool killed partway, although it was working all along. On failure, `exiftool_lauf` compares the error text with `zeitgrenze_text` and sorts everything into `zu_spaet` or `sonst`. As a result, a missing binary looks the same as garbage output.

I want to tell a hang from slow progress. The process layer probably already supports a third `ProzessGrenzen` field: a limit on time without output. I'll have ExifTool allowed `grundzeit` per file plus one more in total, with `grundzeit` as the quiet limit. A run that keeps printing goes on; one that is silent for `grundzeit` is a hang. That only works if ExifTool prints each file's answer as it reads it, so I pass "-v0" ahead of the options. A larger total alone would just make real hangs wait longer. A quiet limit alone without "-v0" would misread buffered output as silence. The time-limit check also has to change: matching the exact `zeitgrenze_text` with `grenzen.zeit` would miss the quiet-limit message. So I use `zeitgrenze_erreicht`, which takes the whole `grenzen`; I still need to check that it covers both messages.

For the reasons I add `fehlt` to `ExifOhneAntwort`. Two process failures mean the process ran: a time limit gives `zu_spaet`, and an exceeded output limit (compared against `ausgabegrenze_text`) gives `sonst`. Anything else is a failure to start, which gives `fehlt`. An exit with no output, or a non-array, still parses to `sonst`. `exiftool_grund_text` maps each reason to the notice line: "ExifTool isn't installed", "ExifTool gave no answer in time", "ExifTool gave no readable answer". The optional `grund` out-parameter on `exiftool_json` lets callers get the reason without changing the return type. Callers already use the optional return, so this is the least intrusive route.

`Werkzeugsperre` currently covers only a card's reading. Recognition and sound sync also run ExifTool, so I add an `exiftool_antwort` overload that takes the sperre. If ExifTool is already blocked, it returns `zu_spaet` without starting anything; if the run times out, it blocks ExifTool. I'll widen the class comment to cover the card's whole run. The call sites in recognition and sync still need to switch to it; I'll check which ones there are. In the clip code, batches run side by side and can fail for different reasons. `StandMelden::alle_gelesen` gets a `grund`, and a helper keeps the worst reason: a hang outranks a missing tool, which outranks an unreadable answer. The vorschau comment should say ffmpeg prints nothing along the way, so it keeps the single limit.

Edge cases: a path that doesn't exist and a bare name not on the search path must both give `fehlt`. An endless printer hits the output limit and gives `sonst`, not `fehlt`. A run killed by the quiet limit must report `ueber_zeit`. An answer that leaves a file out is still an answer.

Tests, using a fake ExifTool with a 1 s base limit: one that hangs gives `zu_spaet` with `ueber_zeit` set; ones that end at once, print garbage, or print without end give `sonst`; missing or unfindable programs give `fehlt`; each reason maps to its text. The key test is a script that answers a file every 0.4 s over six files. That is 2.4 s in total, more than twice the base limit, but never a second of silence, and it must return all six objects.